The main window is hard to use from the keyboard and tells too little about the active document. The top menus have no access keys, and F10 does not take the keyboard to the menu bar. The status bar shows no facts about the active document, such as its name, polygon counts and the current row range. After a command runs, its hover hint stays in the status bar. "Открыть STL..." cannot be used until an empty document exists. Wanted: Alt-access keys on every top menu, F10 opening the first menu, a status panel that follows the active document, the hint cleared once the command runs, and STL opening that works with no document open.

Today the command-states test expects that with no document only the always-on commands, ButtonNew and ButtonOpen, are enabled. ButtonOpenSTL stays off until a document exists. This is awkward, because opening an STL with nothing open is an obvious first step. The enabling rule should let ButtonOpenSTL on in the "no document" state. The file-command tests need a matching case where OpenStl without a document makes one. I still need to look at how the STL open path picks its target document, so that it creates one when ActiveDocument() is null.

For the menus, I want the titles to carry ampersands: "&Файл", "&Геометрия", "&Вид", "&Окно", "&Помощь". F10 is not a built-in Qt binding on every platform, so I add a QShortcut on the main form. When the menu bar is visible and has actions, it focuses the bar and activates its first action. I give the shortcut the object name MenuBarKey so a test can find it with findChild. The unit test only checks the key sequence. Whether it really opens a menu on a shown window needs a visible window, so that belongs in the modal focus test, not here.

The status bar gets a stretching sunken panel, plain text, that UpdateDocumentStatus fills from ActiveDocument(). The panel holds the file name of the caption, then the polygon count. Once the surface is sorted, the count is followed by the front, back and other split. It also shows the cut-edge segment count and the chosen row or row range from the data panel. The test formats must match exactly. That means "Полигоны: %1 (передние %2, задние %3, прочие %4)", "Отрезки РК: %1", "Строка: 1" for a single row, and "Строки: 5..9 (5)" after ChooseRows(4, 8), which shows zero-based rows one-based along with a count. With no document the panel is cleared. Since the table now starts with its first row chosen, "Строка: 1" appears right after the cut edge is built. The panel must refresh whenever the active subwindow, the model or the row choice changes. I still need to check that every such signal reaches UpdateDocumentStatus.

Hints currently linger because the command wrapper never clears StatusPanels[0] after running. I clear it after RunGuarded, but only when not Busy(). A long operation drives the smart gauge through that panel, so clearing it then would wipe progress. The test calls showStatusText on ButtonViewFront, checks that panel 0 is non-empty, triggers the command, and expects it empty.

Elsewhere, captions move from windowTitle() to a Caption() accessor. The title can now carry a modified marker, so a raw windowTitle() would no longer equal the bare name. I use Caption() for the status file name too. The dialog service gains a callback to keep the active document, which probably guards focus while modal dialogs are up. The test fixture needs the data panel header and the QShortcut include.

The tests should pin down several things. The exact menu titles and their order. The F10 shortcut found by name and bound to F10. An empty status panel before any document. The name prefix "Untitled1" and the sorted polygon breakdown taken from the model's own counts. The cut-edge count and the one-row and row-range forms. The hint cleared after a command runs.